Groups created by an OPML import are not patrolled until the app restarts. Right now, a freshly imported group sits unchecked while the patrol is running. Imported groups should join the running patrol right away, at the same interval a new group normally gets, and each should be patrolled only once even if it is reported twice.

In the group organizer, AppendGroupItem writes a new group with a "goround" attribute taken from a file-local constant, kNewGroupInterval = 6. The import code keeps its own copy of the same constant. The patrol learns about groups when it starts, so the import route writes new items into the group document but never tells the running patrol about them. To fix this, the import handler in the data module should record the item files before the import, compare against the files after it, and pass the new ones to the patrol at the default interval. That interval has to match what the organizer and the import write. Keeping three copies of a literal 6 invites drift, so I am moving it onto TGP as a public static constexpr, and this file includes the catalogue header to use it.

The patrol's timers belong to the main thread. The route handler therefore posts the work to the shell and guards it with a weak pointer, in case the module is gone by the time it runs. Adding the same file twice must not create two timers, and I will check how the patrol's AddGroup handles that. The test should start a patrol and import a subscription. After running the posted task, it should see exactly one timer for the new file at kNewGroupInterval. It should then call the join again for the same file and confirm there is still one timer.